When a transfer on the operation pages fails part-way, the progress area can end up looking as if the job had worked. If a firmware or course block fails twice, the run just stops with no text, leaving the bar at its last position. Worse, a play data import in which every session is skipped still says "完了しました。", and a CSV file that cannot be created fails without any message. Each page should clearly show a "not completed" state when a transfer fails. The play data import should also tell the user which sessions it skipped and report when the file cannot be created.

Today the lock test table in the operation pages test expects silence and an empty progress text for "firmware block fails twice" and "course block fails twice". For "play data blocks fail twice" it expects the completion text kCompleted and a final flag of true, which is the same flag the successful rows carry. "Play data file cannot be created" also expects no message. The removal test has the same assumption: when the watch goes away mid-import, it expects exactly one message, "Device removed!", and on the play data tab the progress still reads kCompleted. The test comments state this plainly: every session is left out, and the import still ends as completed.

So the pages give no distinct end state for failure. For firmware and course the result is merely uninformative. For play data it is wrong: a CSV with no sessions in it gets reported as a finished import. The user cannot tell that from success unless they open the file.

I want one shared "not completed" wording, so the tests compare against the same string the pages show. Spelling it out again in Japanese inside the test would let the two drift apart. I take it from teedesk::kTextNotCompleted with QString::fromUtf8, next to kCompleted. For firmware and course I keep the failure silent, with no new message box, but the progress text becomes kNotCompleted so the bar no longer looks finished. For play data, skipped sessions get an explicit error message: "Failed to import 3 of 3 sessions (session 1, 2, 3)" with caption "Error". The progress then shows kNotCompleted, and the final flag turns false. Listing the session numbers tells the user which ones to retry. The unwritable-file case gets its own error, "Failed to create play data file", and the progress text stays empty there because no import ran.

The removal case needs care on the play data tab. The disconnect is reported first. Then the import finishes its loop with every session left out and reports that too. So the message count becomes two for play data and stays one for the other tabs. The first message must still be "Device removed!" with the error icon, and the last must be the skipped-sessions text. The written file still has to match Expected with zero sessions, because the partial CSV is kept and not deleted. On the other tabs the progress text stays empty after removal, so I must be sure the new not-completed text is not also applied on that path.

On the production side, the play data page probably needs to count skipped sessions and decide between the completed and not-completed text based on that count. The firmware and course pages need their block-failure paths to set the not-completed text. I still need to check where those paths now return early, so the lock is still released on every one of them. The row table already checks that release. Separately, the CSV preset name now comes from FreePresetCsvFileName on the current folder, so the suggested name does not collide with an existing file. That is a neighbouring tidy-up and does not change these expectations.

The tests should pin down the exact message text and caption, the order of messages when a removal happens, the progress text for each failure row, the final flag going false for an all-skipped import, and that the lock is still released. The counts and session numbers in the message depend on the fixture producing three sessions, so the row should keep that fixture fixed.